The column-profile step drops the interpreter lock based only on the row count of the first column, and it always hands the full thread limit to the kernel. As a result, wide-but-short inputs keep the lock, and small inputs pay for threads they cannot use. The lock release and thread count should both depend on the total amount of work, matching the other steps.

Right now run_kernel calls maybe_unlocked with in.spans[0].size. That helper releases the GIL only when the row count reaches kReleaseGilRows. Separately, the kernel always receives kn::thread_limit() threads. So the work of profile_columns, which is rows times columns, never reaches the decision. A table with many columns and few rows stays locked, and a tiny job is still given the whole pool. The other steps are moving to a shared unlocked helper in py/unlocked.hpp. That helper takes a value count and passes a thread limit to the callback, and maybe_unlocked is being deleted. That leaves this call site with no choice except to move over. Adjusting only the old threshold would not carry a limit sized to the work into the kernel.

I'll pass spans[0].size times the number of spans as the value count. I'll hand the limit the helper gives into profile_columns in place of the global limit, which also drops the parallel.hpp include. The spans and masks guard stays as it is. A test should check that profile stats are identical for narrow and wide inputs, including inputs below and above the threshold.